The table of expected runs in the datasource error test lives inside that one test, so no other test can reuse it. When a row fails, the failure names only the row's first argument, which often fails to tell rows apart. The table should be shared across the test fixture, and each failure should show the row's full argument list.

Right now SaysWhereADatasourceGoesWrongAndWhatMayCureIt defines its own local Case struct, with arguments, status, out, err and a defaulted input. It then loops over the cases, calling run and comparing status, out and err. Each EXPECT_EQ is tagged with c.arguments.front(). Many rows start with the same flag, such as --token or --dry-run, so a failure message can be ambiguous. The loop also dereferences front() on the vector, so a row with no arguments would be undefined behaviour.

I'll move the row type up beside quoted as a namespace-level Expected struct with the same members and the same empty-string default for input. The loop becomes a Command member, expectAnswers, that takes a reference to a sized array so that braced tables pass straight in. I'm choosing this over a vector parameter. Each failure will be labelled with every argument joined by spaces, which also handles empty argument lists. The existing test then aliases Case to Expected and calls expectAnswers(cases). Its trailing filesystem checks stay as they are. The same rows should still pass.